Importing customers from a UTF-8 file (with or without a byte-order mark) brings accented letters into the table as raw byte pairs, because the file is read byte for byte. UTF-8 files should be converted to the ANSI code page, with "?" for anything it lacks. Files that are already in the code page, or contain a stray non-UTF-8 byte, must still be taken unchanged, and a letter split across two of the import's read pieces must still convert whole.

DecodeUtf8 decodes each sequence inline. It accepts lead bytes C2–DF, E0–EF and F0–F4, narrows the first continuation byte for E0, ED, F0 and F4, and on a bad or missing byte emits U+FFFD and resumes at the byte that broke the sequence. To decide whether an import file is UTF-8, I need exactly these rules, so I move the per-sequence decoding into DecodeOne and have DecodeUtf8 call it. A separate, looser check could drift from what the converter accepts. The new query returns the length of the well-formed prefix rather than a yes or no. The import converts in pieces, so it has to tell a letter cut off at a piece's end from a real broken byte. The first case stops at the end of the input; the second stops before the end. Either way the prefix ends before the lead byte. Plain ASCII counts as well-formed, and an empty string has prefix 0.

The tests pin these boundaries. Two-, three- and four-byte sequences count whole. A lead byte cut short at the end is excluded, and so is a four-byte sequence with only three bytes present. A Latin-1 byte and a lone continuation byte each end the prefix before themselves. The overlong C0 AF, the encoded surrogate ED A0 80 and F4 90 80 80 all end it at their lead byte. I also include ASCII runs of eight bytes or more, before a letter and before a stray byte, so the tests still hold if I later scan ASCII more than one byte at a time. The import side still needs its own tests: code-page conversion, dropping the mark, cutting lines after conversion, taking non-UTF-8 files as they are, and a letter straddling the 64 KiB piece boundary.